A store file whose document element parses fine can still lose values when something after its end tag is damaged: a stray word, a Latin-1 byte, or a value appended by hand. Today that makes the whole file damaged, and recovery reads everything again. Recovery ends a value at a raw "<" that the parser would accept, so such a value (a path like "/a/<b>/c") comes back cut short. Damage after the document element should cost nothing inside it: values there should read as the parser reads them, with the tail recovered after them. The file's description should say so.

Today `StoreText::parse` runs `isSafeXmlText` over the whole text. It then calls `parseWithOnlyNames` with a `documentEnd` out-parameter to learn where the parser stopped. If anything but blanks, comments and processing instructions follows that point, the file is marked damaged and recovery reads it from the start. Recovery and the parser disagree on a raw "<" inside a quoted value: the parser takes it, recovery stops the tag there. So a trailing "x", or a byte that is not UTF-8 inside a comment after the element, costs a value that was whole.

I want to find the end of the document element first and check and parse only that part. The tail then goes to recovery, and its values count after the element's. Finding that end needs a walk that follows the parser without parsing, so I'll make it a standalone `documentElementEnd`. It returns npos when the parser would find no element, never finish it, nest it deeper than `maxNestingDepth`, or read it differently in another locale. `parseWithOnlyNames` then no longer needs its `documentEnd` parameter, and its comment should point to the new function. The alternative is to keep the out-parameter and re-check the prefix after parsing. That would still run the safety check over a tail the parser never reads, and a bad byte there would sink the whole file.

The header comment has to change with this. Whole, damaged-after and damaged-inside now behave differently, and a document element that does not parse is still recovered as a whole. Tests should pin several cases. A raw "<" value survives text, a Latin-1 byte, or an added value after the end tag, and the file is flagged damaged in each. A value inside a comment after the element is not read and does not make the file damaged. Damage inside the element is still recovered with tag names in any letter case.